Opening a card in the display window is slow. Every time, the window waits for the editor pages to load and then makes several blocking round trips to set and read back the front and back. The card should appear at once, especially when the window has been prepared ahead of time, and the check at close should still notice only real edits.

Today SetCard calls NewEditor1->loadControls() and spins on letEventsRun until the pages report loaded. It gives up if ClosingStarted is set, and it closes the window once EditorWaitMs has passed. After that it calls setFrontData and setBackData, then reads both texts back with getFrontData and getBackData to build LoadedTexts. Each of those calls can re-enter the event loop, which is why `self` is checked after each one. Those reads are the cost. I'll move the loading wait into a public LoadEditor() that returns false when the window can't show a card, so a window made ahead of its card can load its pages while hidden. SetCard then pushes both texts in one showCard call and doesn't wait.

Without the readback, LoadedTexts first holds the card's own texts, and m_loadedTextsKnown stays false. The cardShown signal replaces LoadedTexts with the editor's form of the texts, but only the first time after each SetCard. ValidateCardFront must not treat a not-yet-answered read-only front as empty, so it returns early in that state. Tests should cover three things: a window closing during LoadEditor returns false, a timeout closes the window, and an unedited card doesn't count as changed at close.